When the program is asked to write a picture with --png or --plot, every failure ends with exit status 2. A file that cannot be written therefore looks the same to a script as a mistyped command line. A write failure should exit with 1 and bad usage with 2. A directory given as the target should be reported in the system's usual words ("Is a directory"). Asking for a picture together with --format should be refused as bad usage, because a picture is written instead of rows. In every case nothing goes to stdout and no partial file is left behind.

Today the picture tests expect status 2 for every bad --png and --plot case. That covers a missing parent directory, a directory given as the file, an empty name, combining --png with --batch, an out-of-range --scale and a read-only directory. A directory target is reported as "not a file name", which is a message our own code builds. The plot test also requires every error to begin with "dipview-calc: --plot: ". So the program treats "I could not create this file" exactly like "you used the flags wrongly", and a caller cannot tell a full or read-only disk from a typo.

I want two classes. Problems found on the command line stay at 2: an empty name, --batch, a bad --scale, a --plot name not ending in .png or .svg, and a new case where --png or --plot is combined with --format. Problems met while writing, after the arguments were accepted, become 1. For the directory case I would rather let the open itself fail and pass on the system's text, "Is a directory", than keep a separate pre-check with its own wording. Then a missing parent, a directory and a read-only directory all take the same write path and are reported the same way.

That fits the direction of the related pixel test, which drops SavePng and instead checks that EncodePng gives bytes that decode back to the same image. Encoding becomes a pure step, and writing the bytes probably moves into one shared place that reports the errno text and returns the write-failure status. That write path still needs a look to confirm that it writes to a temporary file and renames it. The test's final rmdir must keep proving that no partial file is left in the directory.

The --format conflict needs a message that stands on its own: "--png writes a picture instead of rows" and "--plot writes a picture instead of rows". That message is not in the "--plot: " prefixed form, so the plot test can only require the general "dipview-calc: " prefix plus the specific message. Each table row gets a status next to its message so the expected code sits beside the case it belongs to.

The tests should pin down, row by row, the status, a fragment of stderr, and empty stdout. They keep the read-only directory check, now expecting 1 and still skipped for root, since root may write anywhere. They also keep the check that the directory can be removed afterwards, so a failed write must never leave a stray file. The --scale rows with 5 and 1.5 still expect "allowed: a whole number from 1 to 4" at status 2.